The test sources do not match what the formatter produces. A formatting check or a reformat pass would rewrite the hand-aligned byte-case table in the soft alpha-blend test, breaking up its column layout and its trailing explanatory comments. It would also re-wrap a few long lines. The tests should be formatter-clean, and the readable case table should be kept as written.

The test BlendsEveryByteWithTruncatedQuotient builds a `ByteCase` array laid out by hand. Each row holds destination, source, alpha and the expected value, with comments such as "150 * 255 / 255" lined up after the rows. clang-format would reflow that table and ruin the alignment. Elsewhere the code simply differs from the formatter's output. The system `AlphaBlend` lookup in AgreesWithTheSystemRoutineWithinOnePerChannel is wrapped at a different point than the formatter chooses. In the system-library test, the trailing comment on the "alphablend" line is not aligned with the comment on the line below it.

I could loosen the project's format settings, but that affects every file. Instead I wrap only the cases array in clang-format off/on markers, so the table stays as written and everything else is still formatted. For the other spots I adopt the formatter's output. That means re-breaking the double `reinterpret_cast` so the `GetProcAddress(GetModuleHandleA("msimg32.dll"), "AlphaBlend")` call sits on the continuation line, and padding the "alphablend" comment so it lines up with the next line. None of this changes behaviour. The tests assert exactly what they did before, so no new test is needed. Running the formatter check over these files should confirm that they are stable.